When every Sorvik comparison file handed to loadSorvikComparisons is unreadable, for example because it holds no genomes, the call reports success even though nothing loads. It should report failure in that case. When a broken file comes alongside a good one, the good file's genomes should still load, and the broken file should only leave its error text behind.

Today the test expects loadSorvikComparisons to return true for a single comparison file that holds no readable genomes. In that case the scene stays empty and lastErrorText mentions "genomes". A caller therefore cannot tell "loaded nothing because the input was broken" from a real success. The fix I want is for the overall return value to mean that at least something was read. I do not want it to fail on any single bad file, because that would throw away good databases loaded in the same batch.

The test should pin down both sides. First, a lone broken file returns false, leaves genomes() empty, and leaves the "genomes" message. Second, the broken path paired with a good database built by makeDatabase, with two genomes and one matching, returns true, yields exactly 2 genomes, and still keeps the error text about the broken one. The loader probably needs to track per-file success and keep the error text even when the overall call succeeds.